The struct called `Celdas` is misleading. It is not a collection of cells. It is one rectangle of cells, with its borders included, and it is empty when x1 > x2 or y1 > y2. The plural name makes signatures like `redibujar_celdas(Sesion&, Celdas, ...)` and `parciales_en(const Celdas&)` read as if they took a list. That gets more confusing as more per-cell code arrives, such as symbol drawing. The type should get a name that says it is a rectangle, used the same way everywhere, with no change in behaviour.

In this file the rectangle type shows up in four places. `redibujar_celdas` takes it by value, clamps x1/y1 to at least 1 and x2/y2 to at most ancho/alto, and returns early when the result is empty. `poner_parcial_raton` builds a one-cell rectangle at the parcial's x and y. In `pulsar_puntadas`, the knot case builds a rectangle from r.u/2, r.v/2 to r.u/2+1, r.v/2+1. The eraser case default-constructs one and passes it to `borrar_bajo` as an out-parameter. The default members (1, 1, 0, 0) already describe an empty rectangle, so nothing gets redrawn if `borrar_bajo` does not fill it. None of that logic needs to change. The only problem is the name, which reads as "cells" rather than "a rectangle of cells". That will probably clash in meaning with the per-cell symbol code now being wired into the view.

I am renaming the struct itself to `RectanguloCeldas` rather than adding an alias that keeps `Celdas` around. An alias would leave the ambiguous name available, and old and new spellings would mix. A plain rename lets the compiler point out every use. Those uses include the struct definition, `cambiar_color`, `cambiar_colores`, `parciales_en`, `lineas_en`, `nudos_en`, `dibujar_puntadas` in its header and its definition, `borrar_bajo`, `quitar_otras_en`, `celdas_de`, the visible-area rectangle in `dibujar_puntos`, the print path in `dibujar`, and the tests that build these rectangles. The function name `redibujar_celdas` can stay, because it really does redraw cells.

There is no behaviour to test here. The existing tests for the eraser, the index queries and zone-limited colour changes only need the new spelling. If they build and pass unchanged otherwise, that is enough to show the rename kept the meaning of inclusive borders and of the empty rectangle.